Type-ahead in the name list on a module with around a million names has no benchmark. The list now runs its own prefix search over the names instead of the toolkit's search over the model's display strings, but nothing shows what that costs per key compared with the old behaviour, or how bad the slowest key is. I want a benchmark that measures both searches per key on the million-name module. It should cover a realistic case, typing a full name deep in the list, and the worst case, a key that matches nothing.

The list view overrides keyboardSearch, and the model's FindPrefix does the matching over the raw names. The toolkit's QTableView::keyboardSearch is still callable directly on the same view, so both paths can run against one loaded window. The bench file already opens a million-name module through FakeDialogs and TKestrove for other benchmarks, and I can reuse that setup: set openAnswer to MillionNameModule, show the window, click tbOpen, then cast window.ListView to TListView. That cast needs the ListView header, and QTest supplies qWait.

Type-ahead has state. The toolkit appends each key to the earlier ones until keyboardInputInterval passes, and the list's own search probably does the same. Every iteration therefore has to start a fresh search. With the timer paused, I wait keyboardInputInterval plus a little and reset the current index to row 0. Then, with the timer running, I feed the typed string one character at a time, just as a user types. The variant depends on state.range(0): 0 calls the override and anything else calls the QTableView base. I name the arg toolkit_search.

There are two cases. The first types "Kestrove_ExportedName_0987654" so the search walks from the top to row 987,654 and narrows as the prefix grows. The second types "z", which no name starts with, so every row is examined once. That case is where the new first-byte rejection in FindPrefix should help most, since most rows fail on their first folded character before StartsWithFolded runs. Each run takes real time and needs the pause for the wait, so I fix the iteration count (3 and 5) instead of letting the library scale it, and report in milliseconds.

For reporting, a "row" counter records where the cursor ends up. It lets a reader check that both variants land on the same row, 987,654 for the full name, and that the wrong row never gets timed by accident. A "per_key" counter uses the typed length with kIsIterationInvariantRate and kInvert, so it reads as time per keystroke rather than per iteration. SetDialogs(nullptr) at the end keeps later benchmarks from seeing a stale fake.